The tool's bookkeeping files (plans, results and similar records) are written with plain streams. A failed write gives only a bare false, with no reason attached. Nothing makes the finished file durable. After a crash or power loss, a record the tool believed it had saved may be missing or empty. A full disk cannot be simulated in tests either. Writes should be able to reach stable storage, including the rename into place, and a failure should report the system's reason. A failed write should not leave a half-written temporary behind.

Right now writeFileAtomically opens path + ".new" with an ofstream, writes the bytes, flushes, and renames the temporary over the target. A flush only moves the data to the operating system, so nothing forces it or the new directory entry onto disk. If the stream fails, the function returns false, gives no reason, and leaves the temporary file behind. Because it calls the filesystem directly, a test cannot make it fail the way a full disk would.

The process services are gaining createFile, writeFile and closeFile(file, durable) and a folder sync, and these calls can be replaced in tests. I'll send the write through platform::processCalls instead of adding fsync calls here. The function gets a durable flag and an optional problem string. The first error wins: if the write fails, I still close the file but without a sync. If the write succeeds, a failed close counts too. The rename happens only when everything before it succeeded. With durable set, I then sync the parent folder, because the new name is only stable once the folder is. On any failure I remove the temporary, ignoring the result of that removal, and fill in problem when the caller passed one. I'm also adding writeWholeFile for in-place writes that need no atomicity, built on the same calls without a sync.

Every caller of writeFileAtomically has to be updated for the new signature and has to decide whether it needs durability. The plan writer is the obvious candidate, and those callers still need a look. Tests should inject a writeFile that fails and check four things: false is returned, problem holds the injected reason, no ".new" file remains, and the target is unchanged. A separate test should check that the folder sync runs only when durable is set.